Cutting a text column to its first few characters currently happens in the row reader: `RawRows::leftText` converts to a fresh QString for every row. Wanted instead: texts, whole or cut to a given number of characters, are kept packed one after another, and each comes back exactly as added. A cut text must always equal what QString::left gives, for ASCII, accented and non-BMP text alike. The row reader should no longer carry its own cutting.

Today `RawRows::leftText` takes the column's bytes. If they are no longer than `count`, it returns the whole text. If the first `count` bytes are all ASCII, it builds the result with fromLatin1. Otherwise it converts the whole text and calls left. Each call yields its own QString, which is probably the cost worth avoiding when many rows are read. I would rather cut at the point where texts are appended to the packed store (the one in common/packed_texts.h), so that `add` stores a text whole and `addLeft` stores a cut one, each returning a span that `text` turns back into a QString. With that in place, `leftText` and its declaration in RawRows can go. The benchmark's timing settings are also adjusted, to 0.05 minimum time and 50 repetitions.

The test packs every sample twice, whole and cut to five, and then checks each span against the original and against QString::left(5). The cases that matter are: an empty text; a text shorter than five; a text of exactly five; a text with é inside the first five, where bytes and characters differ; a text with é just past the cut; and "abcd" followed by an emoji. In that last case left(5) counts UTF-16 units and keeps only the high surrogate, so the cut has to follow that rule rather than code points. The old test also covered SQL NULL. That no longer applies, because spans are made from byte arrays, so null versus empty is not pinned here.